hoardctl cannot tell an operator which value types it knows. To find a record or key type, its number, or its access mode, you have to read source. A `hoardctl types` command should list every registered value type with its attributes. It should also answer `--help` like the other commands.

The test file's command table loops over every command name and expects "COMMAND --help" to exit 0 with the usage line for that command. The list in that loop covers ls, header, list, get, put, rm, validate, count and watch. Once types is registered in the commands map, it has to join this loop so its help is checked the same way. Beyond help, I want one assertion on real output. `hoardctl types` reads no table and needs no root. Its output should include a row for a primitive type: the number 13, then "bytes", then "read-write", laid out in padded columns.

The command lists value types, not entities. So the output must not contain "FlowTable" standing on its own line. I'll pin that as a negative check so the command cannot drift into printing entity types. I'm matching the row with a regex, not an exact string, so the padding before the number and after "bytes" can change without breaking the test.